This file still carries its own routines for reading a table's entries, extracting the comment header of a default table, and writing a table back out, plus the includes they need. Nothing here calls them any more, so they are dead weight that misleads readers about where table editing happens. Drop them so the file holds only what it uses.

Today the file defines ReadEntries, which opens a table with LineReader and collects every line that is neither empty nor starts with '#'. It also defines HeaderOf, which takes the leading run of empty or '#' lines from a default table's text and rejoins them with "\r\n", and WriteTable, which glues that header to the entries, each ending in "\r\n", and hands the bytes to platform::AtomicFile::Replace. The table read-modify-write work now probably lives elsewhere, likely behind tables/AccountEditor.h, which this file still includes. That leaves these three helpers without callers here. If they sit in an anonymous namespace or are static, the compiler may flag them as unused. Either way they duplicate logic that should exist in one place only.

I'll delete all three and also drop the base/LineReader.h and platform/AtomicFile.h includes, since only these helpers used them. Trim and CantWrite stay, because neighbouring code still relies on them. Before removing anything I need to grep the file and the project for ReadEntries, HeaderOf and WriteTable, to confirm no caller or forward declaration remains, and to check that nothing else in the file quietly depends on the two headers. No behaviour should change, so a clean build and the existing table-editing tests are enough. Those tests should still show that headers and "\r\n" line endings survive a rewrite through whatever path now does the writing.